Two things about directory objects cost callers more than they should. Checking whether an entry has an attribute means calling Get and catching the 0x8000500D error, which is noisy and slow in loops. Listing a container means Children(), which holds every entry in memory at once, so large recipient containers are expensive and cannot be stopped early. We want a way to read an attribute that simply answers "absent" while still raising real failures. We also want a child walk that works page by page, can stop early, and still serves binds of the entries being visited without extra requests.

Today Get and GetEx throw 0x8000500D for a missing attribute, as the AbsentAttributes test pins down. Children() runs one search, paged when the server offers the control, and gathers every entry before returning. The session then remembers that last enumeration by DN, so that FromLastEnumeration can serve a later bind without a request. That cache holds exactly one enumeration's entries, and only after the whole listing has been read.

The header is growing TryGet, TryGetEx, a Has helper and ForEachChild. The base versions call Get/GetEx and walk Children(), so other providers work unchanged. For the probe, the base version must turn only the property-not-found error into false. A server-down error such as 0x8007203A still has to throw. For LDAP objects it should answer from the cache, or fetch the name as Get would, without throwing at all. My tests should check that absent gives false and leaves `out` untouched. That must hold whether or not the name was loaded first with GetInfoEx, and whatever its case. For present names, the value must match Get and GetEx exactly, conversions included: the timestamp, the multi-valued objectClass and the binary security descriptor. A name outside the first read, entryUUID, must still be found.

For the streaming walk, the simple route of putting each page into lastEnum_ is wrong. A nested Children() of another container during a visit would overwrite it, and the page would also outlive the walk. So the session instead keeps a stack of pages being visited. FromLastEnumeration checks those newest first, then lastEnum_, and each page leaves the stack once it is done. The tests must show both halves. During the walk, two binds per child are cache hits, so four visits give eight hits. Afterwards, binding a child reads it again: no hits and one page.

The second constraint is the connection. The server keeps one paged search per connection, so a Children() started mid-walk on the same connection would end the walk's search. While a stream is active, an enumeration opens a side connection with the same bind and closes it when it finishes. For that I am splitting OpenConnection out of ConnectLocked. Fail also takes the connection, so that a timeout drops ld_ only when it was ld_ that failed. In the test, the nested site->Children() on the first visit should cost exactly one extra page and must not break the remaining pages. The walk must still visit all four filtered children.

The ordering tests compare ForEachChild with Children() for the same names in the same order. With a page size of 3, there should be one search and at least listed.size()/3 pages. The organizationalPerson filter must be honoured exactly, giving four entries. Stopping after two must request only one page. An exception thrown by the visitor must reach the caller. The header also promises that an error on a later page comes after earlier pages were visited. I will keep the streaming code consistent with that, even though these tests do not force it.

Elsewhere, the header comment about the bind cache needs to mention the page being visited. A fake provider test covers the base versions, including the broken attribute that must still throw. The recipients code can probably use Has/TryGet in place of try/catch around Get, but that needs a look separately.